The end-to-end recording test file does not match the project's formatting rules. The gtest include sits out of alphabetical order, and one setCommandLine call runs past the line width. The file should be reformatted so the format check stays clean. The test's behaviour must not change.

In this test file the include block has `<gtest/gtest.h>` after `<unistd.h>`, not in sorted order. In RecordingStoppedBeforeItsSourceLeavesNoFile, the `p.form.setCommandLine` call opens its parenthesis, breaks the line, and puts the whole initializer list on a single long line. That layout probably comes from a formatter run with different settings. Another test file is gaining new tests at the same time, so a pass of the project's clang-format over this file is sensible. It keeps the tree consistent and keeps the real work separate from style noise.

The fix is purely mechanical. I move the gtest include into its sorted place between `<fcntl.h>` and `<sys/file.h>`. I also rewrap the argument list so it starts on the call line and continues aligned under the first string after the opening brace. The four switches and their order stay exactly the same, so no new test is needed. The existing test should still pass unchanged.